When the command-line uninstaller cannot delete some of an app's files, the user is told too little. Each failed row is logged, but the tool never says which path was left or why: a refused password, a cancelled prompt, a permission the account lacks, or a name unsafe to show in the password prompt. If the removal reports success while rows were skipped, or never reports completion, the exit status can still be zero. The CLI should name each undeleted path with a plain reason and exit with failure whenever any listed row was not actually removed.

Today `removeApp` in the CLI runs `uninstaller.uninstall` with a progress callback and a completion callback. The progress callback records each `RowEvent` and prints its log line to `streams.out`. The completion callback sets `kExitFailure` only when it is called with `success == false`. So the exit status depends entirely on that one flag. If the completion is never called, or reports success while some rows got no final outcome, the command exits 0 even though files remain. A `Failed` row appears only as a log line, and its `FailReason` and `detail` never reach the user.

The uninstaller now distinguishes more cases: a cancelled prompt, a refused password, an unavailable remover, a row whose name would garble the prompt, and a remover that ran and left something behind. The privileged remover interface now returns a `PrivilegedOutcome` per entry instead of a bool. I'll add a `whyNotDeleted` helper that maps each `FailReason` to a short phrase, and appends `event.detail` where it carries the cause (`RemoverLeftIt`, `NotTrashed`). For `OtherErrno`, `None`, or any value the switch does not return for, it falls back to the detail, or to "the system refused" when the detail is empty. Every `Failed` event then writes "quillmere-cli: not deleted: <path> (<reason>)" to `streams.err`.

For the exit status I could trust the completion flag. But the point is to be defensive: a row counts as done only if it produced an outcome of its own. So I'll count events whose outcome is not `Started`, and record whether the completion ran at all. If the status is still 0 and either the completion never came or fewer outcomes than `app.rows.size()` arrived, I print "Failed to delete N files" with N = rows minus outcomes, and return failure. This counts only missing outcomes. The per-row messages already cover rows that ended `Failed`. The tests expect "Failed to delete 1 files", probably from the uninstaller's own message. I keep that wording rather than fixing the plural.

The CLI's fake remover must also move to the new signature, returning `Unavailable` for every entry. Tests should cover three things: a locked row whose prompt is cancelled or refused fails with the matching reason and leaves the tree untouched; a forged name is never handed to the remover; and a run where the completion reports success but rows lack outcomes still exits nonzero.